Each child window of the main frame (analysis, ticket check, backtest, winning-data entry, prediction) repeats the same few lines. One set brings an already open window to the front, restoring it if minimized. The other hooks a new window into the MDI area and tracks when it opens and closes. The copies have started to drift, for example in their comments, and every new kind of child window means copying them again. The wanted outcome is that all child windows share one definition of this behaviour, while what users see stays exactly the same.

Today every open function in MainFrm does the same two things by hand. If the window already exists, it calls showNormal when the window is minimized, makes it the active subwindow of m_mdi, and raises it. If it does not exist, it creates the window, adds it to m_mdi, and connects two signals. The opened signal calls setPropEnd(false). The unloaded signal drops the frame's pointer to the window and then calls setPropEnd(true). The only real difference between the copies is how the pointer is dropped. Analysis removes its id from m_windows, but only if the stored window is still w. Ticket check, backtest and prediction null their member under the same kind of identity check. Winning-data entry nulls m_entry without a check and also clears m_childMenus.

I want two private helpers. The first takes a QMdiSubWindow pointer, returns false for null, and otherwise does the restore, activate and raise steps and returns true. Returning a bool lets the simple callers fold the lookup and the front-bringing into one if-with-initializer. The second adopts a new child. It adds the child to the MDI area, wires opened to setPropEnd(false), and wires unloaded to a caller-supplied function followed by setPropEnd(true). Keeping that order matters, because the pointer should be gone before the guard is lifted.

I could put the per-window cleanup into a virtual on a common base class. But each window owns nothing of the frame's bookkeeping, and the frame holds its pointers in different shapes: a map, plain members, and one that also resets a menu. A std::function passed in from the call site keeps that knowledge in the frame. The signals are declared on each concrete class, so the connect calls need the concrete type, which is why the adopting helper is a template on the window type. It is only instantiated in this file, so declaring it in the header and defining it in the source file is fine. The header needs <functional>.

Backtest is the one caller that can't use the short form. When the open window's flags differ from the requested ones, it reloads first, and then it always returns the open window. It just calls the front-bringing helper and ignores the result. Prediction still emits predictionRequested before anything else, and its extra flagsChanged and backtestRequested connections stay at the call site. The analysis and winning-data comments about a closed window being gone before deletion move to the helper, so they are written once.

I should check that passing m_prediction, probably a QPointer, converts to a raw QMdiSubWindow pointer as the other calls do. I should also check that each window class really derives from QMdiSubWindow. Moving the forget lambda into the unloaded lambda by value keeps the captured id and w alive for as long as the connection lives, as before.

A test should pin down the behaviour, not the helpers. Opening each kind twice returns the same window. A minimized window comes back restored and active. Closing a window and opening again yields a new instance. Closing a stale window must not clear a newer analysis entry with the same id. The prop-end state should turn off when a child opens and back on when it unloads. For backtest, reopening with different flags should reload, and reopening with the same flags should not.